Opening an archive family hangs when a numbered add-on name such as prefix_3.gob is a FIFO: the readability probe opens the file and waits for a writer that never arrives. The game must not stall there. Unreadable names are still skipped, and readable ones still join the add-on list in number order.

OpenArchiveFamily closes the old family and opens prefix.gob as the main archive. It then tries numbers 1 through 99. For each it builds prefix_N.gob and tests it by constructing a std::ifstream in binary mode, skipping the name if the stream is false. Constructing that stream opens the file. On a FIFO, an open for reading blocks until some writer appears, so one odd entry in the folder freezes the whole scan.

I want to ask whether the name is readable without opening it, so I use ::access with R_OK and include unistd.h. I keep the rule the same: only a name that passes takes a place in the list. A FIFO still passes the access check, so it is OpenArchive that later has to refuse it, and I still need to check that it does. A test could place a FIFO at prefix_1.gob and assert that the call returns.